Sign-in tickets from the website are turned away whenever their account id is not a short string of digits. The website is free to use its own ids, such as mail addresses, so those players cannot join at all. Any non-empty text id should be accepted, compared byte for byte, and passed through exactly as written. Only the part that keeps accounts should limit which ids it sends on. Separately, a used ticket must stay refused for as long as it could still pass the expiry check. A join refused for having no ticket should also be logged, like every other refusal.

Today `verifyTicket` returns BadClaims unless `isAccountId(t.accountId)` holds. The comment next to that check explains it: the id is used in the account service's request paths and written to the log. So the ticket check is also enforcing the account service's id format. That is the wrong place for it. The website decides what an account id looks like, and a ticket naming "ann@example.org" or a 20-digit id is a perfectly good ticket. I will reduce the check to "sub is non-empty", keep the display-name and `isTicketId` checks, and drop the account_props include. A `sub` that is a JSON number still has to be BadClaims, because `stringMember` will not yield a string for it. I will pin that case down with its own test.

Taking the restriction out of the ticket check only works if the places that care take it on themselves. The account store has to refuse an id it cannot put in a path. In the accounts test, an id like "../admin" plus a control byte is refused with "not an account id". The service's GET count also stays at four, showing the store never asked about it. The save queue has to log ids sanitised: the tab in "ann\t@example.org\x01" shows up as a space, and the \x01 does not appear. Those belong with the store and the queue. Within the ticket tests I only need to show that the ids now come back as Good. I will also check that an id with a slash, a space, an escaped control character and a quote comes out as "a/b c\a\"d", unescaped exactly as the website wrote it.

Replacing an older connection is keyed by account id, so with free-form ids the comparison must be exact. I will move the "newer connection replaces the older" test to mail-address ids. Two ids that differ only by a trailing space will be two accounts: Otto stays, and only Olga's older connection goes.

The second part is how long used tickets are remembered. The expiry check accepts a ticket up to a minute past `exp`. If the server forgets a spent ticket any sooner, that ticket can be played again inside the window and push its own player out. I have to find where spent tickets are pruned and make them live until the ticket could no longer pass the check. The boundary matters. At `exp + 60` a replay must still be refused as "used already". At `exp + 61` it must fail as expired instead. Ann stays connected through both, and no "joined again from elsewhere" line is logged.

Testing that boundary needs a clock the test controls, since waiting minutes is out of the question. The server options will take a `wallClock` callable. The fixture will hold a `wallNow` that stands still unless a test moves it, and will sign tickets against that same value so the clock and the claims agree. The server side must read time through this callable wherever it checks or prunes tickets, which still needs a look.

Last, the refusal for an empty ticket currently logs nothing, so the table allows an empty log line. I want every refusal to leave exactly one line, here "Refused a join: no ticket". That lets the table expect exactly one added line per case, in line with the version and full-server refusals that are getting their own log lines.